Several test and benchmark suites each spawn child processes their own way. There is a child class in one support header, a hand-rolled posix_spawn shell wrapper in the Claude session scanner tests, a sleep starter in the benchmarks, and a ChildProcess header that only the relaunch tests reach. They differ in how they merge the environment, set the working directory, detach into a process group and clean up. One shared helper is wanted that every suite uses, so that fixes to spawning and cleanup land once. The relaunch tests need to move onto it without changing what they check.

The relaunch tests include a local "ChildProcess.h" and build testing::ChildProcess from positional arguments: an argv list and, optionally, a map of extra environment. When the helper is shared under Support/, several callers need more than that. The benchmark's startSleep needs a separate program path, an argv[0] that differs from it, extra environment and a directory. So the constructor becomes a single options struct with program, arguments, environment and directory fields. Designated initialisers keep each call readable and let callers leave out what they do not use. The relaunch tests only fill arguments, plus environment for the log variable.

Right now TheHelperWaitsForTheOldInstanceToEnd kills the old instance with ::kill on old.pid(). I want the helper to own signalling, so I use its signal method, followed by wait() as before. Whether signal reaches only the child or its whole group needs a look. That matters little for a plain sleep, but keeping kill-and-reap inside the helper means the teardown rules (like the old Child's "only while the leader is unreaped is the group id ours") live in one place. For the relaunch tests, "sleep" and "true" are given without a path and without a program field. I still need to confirm that the shared helper, with no program set, runs the first argument through a PATH search as the old one probably did.

AnOldInstanceNotYetCollectedCountsAsEnded relies on "true" staying a zombie until the test collects it. So the helper must not reap on its own before the test does. The test's eventually-check on /proc/<pid>/stat showing ") Z " pins that down. Beyond this file, the old Child class, ShellChild and the bench's raw posix_spawn have to be removed or rewritten on top of the shared helper. Any build target that listed the old local header must pick up the new path.